Applying a staged update repeats, almost line for line, the install step that the download run does: unpack the archive into the install directory, delete the archive, check the result against the manifest, then clear the temp directory. The two copies can drift apart, so a fix to one silently misses the other. Staged and direct installs should share one install-and-verify path and produce the same failure messages.

Today `apply_staged_update` cleans orphaned files. It then calls `extract_archive` with a `WrittenDigests` so the unpacked files need not be read back. On failure it reports "Extraction failed: …". It then removes the archive through `runtime::blocking` and runs `verification_problems` over `read_local_files` together with `verification_failure`. Last it removes `update.temp_dir`. The attempt loop in the download run does the same sequence inline, through its own private `remove_file`/`remove_tree` helpers. I am moving that sequence into one `unpack_and_verify(archive, install_dir, manifest)` that returns an expected carrying the finished error string. I also expose a `remove_temp_dir` next to `temp_dir_for`, so the private helpers can go.

This file then needs neither the extract, scan and verify headers nor `<system_error>`. It includes the new header and `downloader/run.h` for `remove_temp_dir`. The error passes straight through to `failure`. The text "Extraction failed: …" should probably stay the same as long as the shared function builds it the same way, which I still need to confirm. On failure the temp dir is left in place, as before. A test should check that a corrupt staged archive gives the same message as a direct install. It should also check that a successful apply leaves no archive or temp directory behind.